The regex search code uses class names that break the project's naming convention. Dialog classes such as CFindInFilesDlg carry a C prefix, but the UTF-16 text mapping, the compiled regex pattern and the parsed replacement are still called Utf16Text, RegexPattern and RegexReplacement. This makes the code harder to read and grep, and it is inconsistent for anyone adding new classes. These three classes should follow the prefixed style everywhere they are declared, defined and used. Search, replace and match behaviour must not change.

Today the regex search functions findNext, matchAt, expand and replaceAll take a Utf16Text, a RegexPattern and a RegexReplacement by const reference. The file-local helper toBytes in the anonymous namespace takes a Utf16Text too. None of this is about behaviour. The only gap is that these three class names lack the C prefix that classes like CFindInFilesDlg already carry. I am renaming them to CUtf16Text, CRegexPattern and CRegexReplacement and leaving every function body alone. The byte and index mapping, the validity checks on from, to, start and end, and the group bounds handling stay exactly as they are.

I could add typedefs or aliases under the old names to keep callers compiling. That would leave two names for the same class, which defeats the point of a convention, so I rename directly and fix every reference. That covers the class definitions, constructors and member definitions, such as CUtf16Text::decode building a CUtf16Text and CRegexReplacement::check and appendTo. It also covers the forward declarations and comments in the search header, the find-in-files dialog's problem check, the folder search query setup, the unit tests and the fuzz harness. RegexMatch and RegexSearch::Edits are plain structs and a namespace, not classes of this kind, so their names stay. I will still grep for any leftover Utf16Text, RegexPattern or RegexReplacement, including in comments, since a missed forward declaration would declare an unrelated class.

No new test is needed. The existing replaceAll and findNext tests and the fuzzer, updated to the new names, should pass unchanged. That they build and pass is the evidence the rename left behaviour intact.